Every value read by column name or bound by parameter name does a case-insensitive name match, and today each match allocates upper-cased copies of the strings. On row-heavy work this overhead adds up. Name matching should stay case-insensitive and give the same results, but without those per-lookup allocations.

Right now SameText compares UpperCase(a) == UpperCase(b), so each call builds two strings. Callers do the same thing. Query::field, has_field, param and set_param upper-case the name before searching. InputRows keys its map by UpperCase names and upper-cases every lookup. key_less compares upper-cased copies. So the fix goes in the text helpers. SameText gets a length check and then a character-by-character compare using an ASCII-only upper() on a..z, which matches what UpperCase probably does but still needs a look. I'm also adding a transparent ordering comparator so the InputRows map can keep the original names and be searched with a string_view in any case. It compares as unsigned char and falls back to length, which gives the same order as comparing the upper-cased strings.

After that, the callers drop their UpperCase calls. Query stores params by position, and the two drivers share one lookup that takes a position hint. Tests should cover mixed-case equality, unequal lengths, a prefix ordering before its longer text, and bytes above 0x7F ordering as unsigned.